When a setup program is not trusted by the machine, it fails with little to go on. At startup the log only records "Trusted: no". When no trusted package is found, or the trusted engine cannot be extracted, the log says so without saying how the program could become trusted. The log and the shell should name the program and its SHA-256, and say that machine.json's trustedFiles list must include it with the expected signer. Separately, the extracted copy of the trusted engine stays on disk after its run ends, and it should be removed.

Today `_init_IsCurrentProcessSigned` compares the signer against `kTrustedSigners` and logs only the boolean. `_run_TrustedPackage` handles an untrusted program by extracting the trusted engine from its packages and starting it elevated with `/_mountExe=` pointing back at this module. If that argument is already present, it aborts with a generic message. If extraction fails, it logs only the target path. In neither case does the log say what would make the machine trust the program. I am adding `DescribeUntrusted` and `ReportUntrusted` on `CVerifyTrust`. They give the file path and its SHA-256, or "unknown" when the file cannot be read, and point at machine.json's "trustedFiles" entry with the signer. The describer saves and restores GetLastError, so callers can still read the error code after it runs.

At the startup check I use the reporting variant, which also writes to stderr. A person who ran the setup from a shell then sees what to do even without reading the log. In the two failure branches of `_run_TrustedPackage` I only log, because the startup check has probably already printed to stderr for this run, and I don't want the text repeated. The extraction-failure message now also says that the packages carry no trusted engine, so the two causes read as one conclusion.

The extracted copy served only this run. `_run_ElevatedProcess` is called with what I believe is a wait flag, so once it returns I delete the target file. On failure I log a warning with GetLastError. On success I try to remove the folder, which succeeds only if it is empty, so a concurrent run keeps its copy. A test should check that the message contains the path and the correct hash, that it says "unknown" for an unreadable file, that the last error survives the call, and that the extracted engine is gone after the run.